Two tests in the link and probe test file skip their real checks on Windows. The help link test only checks the screen-reader name of the relabelled link on Linux. It does this by calling GTK and ATK directly in the test body, so the file needs GTK headers on Linux. The planted-link probe test also runs WriteBrowserProbe only off Windows. I want the accessible-name check to run on both platforms through the shared window-test helpers, and the probe to be exercised everywhere. Under Wine only the check that depends on reparse points should stay skipped.

Today TheTextAtTheMomentOfTheClickChoosesThePage sets the label to "Opgrader". Then, inside an `#ifndef _WIN32` block, it asks ATK for the name of the widget behind GetHandle(). That is why the file includes gtk/gtk.h. On Windows the label is never checked at all. I am moving the lookup into the per-platform window-test helpers as AccessibleNameOf(wxWindow*). The GTK helper returns the ATK name, or an empty string when ATK gives null. The Windows helper asks MSAA through AccessibleObjectFromWindow and get_accName. The header only needs a forward declaration of wxWindow. With that in place the test can compare a std::string on every platform with EXPECT_EQ, the GTK include leaves this file, and SetLabel runs unconditionally.

LinkPlantedAtTheProbePathIsNotFollowed currently calls WriteBrowserProbe only under `#ifndef _WIN32`. On Windows the probe is therefore never written before FindDefaultBrowser runs. I want it called everywhere and its result kept in `written`. Wine shows no reparse point and writes the link itself rather than its target, so only the expectation that `written` is false stays Linux-only, next to the is_symlink check. The "precious" content check and the FindDefaultBrowser check stay unguarded as before. The `(void)written;` keeps the Windows build free of an unused-variable warning.

A test should pin down that the accessible name tracks SetLabel on both toolkits. It should also show that on Windows the victim file survives an actual probe write through the planted link. One thing needs a look on Windows: whether the MSAA name of a wx hyperlink-style control really reports its label text.